The pipe strain measurement wizard shows no step pictures. Each step's background area is left empty above the button row, and so is the spot in the information label where the result table belongs. A user going through the wizard gets text with nothing showing which part of the machine a step is about. Each step should show the motor and pump joined by a coupling, with the pipe rising from the pump, and mark what that step asks: the coupling, the sensors, the base bolts or the movement of the pump. The result step should show a table picture instead.

Today `DrawShaftArt` refuses almost every picture of kind Background. It returns false unless the name starts with `mv_setup_`, `sh_result_`, `sh_dialgauge` or `sh_targetasdialgauge`. The pipe strain wizard's backgrounds start with `mv_bg_pipestrainmeasurementwizard`, so they never reach `ShaftDraw`, and `ShaftDraw` has no branch for them anyway. That is why the wizard shows blank areas. I need to add the prefix to the list of allowed Background names and give `ShaftDraw` a branch that hands the rest of the name to a drawing routine for one step.

The prefix is 33 characters long. I take `n.mid(34)` so that the separator after it is skipped as well, and the step routine gets names such as `checkcoupling…` or `result_table…`. I match the steps with `startsWith` instead of exact equality, because the names probably carry suffixes. One case depends on the suffix: in the sensor step, the second sensor's flag is off when the name contains "gyrenta" or "dorv". The meaning of those two names is unclear to me, but the sensor variant differs for them, so the picture has to follow. I use plain prefix checks instead of a lookup table because the steps share one scene and only add a marker, and the other special cases in `ShaftDraw` are written in the same style.

The scene is built from helpers the file already has. `ArtSurface` draws the plain background. `ShaftMachineSide` draws the motor on the left and the pump, in `SHAFT_BODY_BLUE`, on the right, each filling 36% of the width in the lower part. I work out the shaft axis height from the pump's proportions so that `ShaftStub` and `ShaftCoupling` line up at the centre. The pipe is a thick `ART_ACCENT_DARK` path that rises from the pump's top at 60% of its width and then runs right at 30% of the height. On top of that scene, the coupling step gets a focus ring, the sensor step gets two sensors on either side of the coupling, the bolt step gets two upward `ART_BAD` arrows under the pump, and the results step gets an arrow showing the pump lifting. Any other step shows the plain scene with nothing marked.

The order of the checks matters. "result_table" and "results" share the "result" stem, but "result_table" does not start with "results", so the table case is tested first only so that it can return early before the scene is drawn. It draws only `ShaftGlyphTable` inset by 6 pixels, with no machines, because in the information label it shows at 150 by 100. Small sizes are a concern. The stub's thickness and an offset in the axis height are clamped with `qMax(2.0, …)`, so the stub and the axis keep a usable thickness when the picture is shrunk.

The size table also has to change. Ids 0x8013001 through 0x8013007 need the Background kind at 310 by 168, which fits at (5, 20) above the button row at y 190. Ids 0x8013008 and 0x8013011 need 150 by 100 for the result table. The name-to-id mapping that ties those ids to the step names probably lives elsewhere and still needs a look, to confirm that the 150 by 100 ids carry the `result_table` names.

A test should check that `DrawShaftArt` now returns true for a Background spec whose name has the wizard prefix, and still returns false for other Background names. It should check that every known step name draws a non-empty image at its table size. It should also check that a `result_table…` name takes the table path rather than the `results` one, and that the "gyrenta" and "dorv" variants change only the second sensor.